Names read from a line of the list are accepted even when they contain control bytes such as newline, carriage return, tab, escape or DEL. Only '/' and NUL are refused today. Such names should be rejected so that a name cannot be cut short or bent.

Today `isFileName` accepts a name that is non-empty, at most `kMaxFileName` long, not "." or "..", and free of '/' and '\0'. Those last two are checked with separate `find` calls. Any other control byte passes, so a name with an embedded newline, CR, tab or escape sequence counts as valid. I want the rule to match what the scripts expect: nothing below 0x20, no 0x7f, and no '/'.

Adding more `find` calls, or a `find_first_of` with a hand-written set, would work. A single loop over the bytes that tests the range is shorter and cannot miss one. NUL falls under c < 0x20, so it needs no check of its own. The loop must read each byte as unsigned char. A signed char would make UTF-8 bytes at or above 0x80 negative, and they would wrongly fail the < 0x20 test. The length, empty, "." and ".." checks stay as they are. Space (0x20) is still allowed.

Tests should reject \n, \r, \t, \x1b, \x7f and an embedded NUL. They should accept a UTF-8 name and a name with inner spaces. They should keep the existing rejections, and accept a name exactly `kMaxFileName` long.